The main window cannot save a project, load an answer file or run the Calculate step. Without these, a user can edit a model and its experiments but cannot write the answer and model files or run the kernel library on them. The window should offer saving, loading, recent files and Calculate. Tests should be able to drive all of these.

Right now MainWindow holds the project, the master table, the model and experiments tabs and form5_, and it builds its menus. None of that covers the file side. I'll put that work in its own QObject and not grow MainWindow further. The object is parented to the window and is built once createMenus() has run. By then the path boxes, progress and error text edits and the cmdmastert anchor all exist, and it finds them by object name. The header needs a forward declaration, a files_ pointer that starts as nullptr, and a projectFiles() accessor, so callers can reach save, load and Calculate without going through widgets.

One edge case: clicking Calculate before any save must do nothing. It should show no message, leave the label and progress empty, write no result files, and leave the cmrescopy and cmdcovariance buttons disabled. The tests should cover that case, and also save checks running before any write, load then save then Calculate, a simulation with seed zero, a run after load analysing the loaded file, and refusal of the wrong file type.